The document window turns every line break into CR LF and writes every file in Windows-1252. Opening a Unix file with LF breaks, or a UTF-8 file, and saving it silently rewrites the whole file in another format. There is also no way to see or change a document's format. I want a file to keep the line-break style and encoding it was read with. I also want the File menu to show both and let the user pick another line-break style or encoding. UTF-16 files only need to be shown as such. The preview should read the document's own file in the right encoding.

Today the editor holds CR LF internally and saves with CR LF, and the old test lineBreaksBecomeCrLf pins exactly that. The text-file helpers assume single-byte Windows-1252. Navigate takes only a file name and hands FileUrl to the preview. That preview then has no hint for files without a declared charset. The root issue is that the document carries no record of its on-disk format. So I let the loader remember a format on the memo, probably reachable as Quelltext->FileFormat(), with a style and an encoding. The editor keeps CR LF inside, and conversion happens only on save. That way every editing command stays as it is.

In the form's header I add two submenus under Datei, "Zeilenende" and "Kodierung". I add ZeilenendeClick and KodierungClick handlers and a FormatAnzeigen method that sets the check marks from the document's format. I call FormatAnzeigen from CreateMenu and again whenever a parent submenu opens, so the marks are never stale. Changing the style marks the document modified. A mixed file shows no check until one is picked, and it is saved with CR LF. Choosing Windows-1252 when the text holds characters it cannot encode must ask first, then convert those characters right away. The UTF-16 entry is present only for a UTF-16 document. Clicking it only refreshes the marks, since saving into UTF-16 is not offered. Navigate gains an ownFile flag. For the document's own file it passes the document's encoding as the preview charset; any other file is read as Windows-1252. Every caller of Navigate needs a look.

Tests should cover several behaviours. Each style needs checking: LF, CR, CR LF, mixed, LF then CR as two breaks, and no line break at all, which takes the new-document style. The editor must still hold CR LF while the saved bytes are unchanged. Inserted lines must take the file's style, a choice made in the menu must take effect, and every save path must keep the style.